When a stored member's size field in a damaged zip is too large, the salvage reader swallows every member after it. The text of those later members, such as content.xml after a corrupted thumbnail, is lost. A stored member should end at its size or at the next valid record, whichever comes first, so the text after it can still be recovered.

Today `ZipMemberReader` has two stored modes. `Reading::Stored` trusts `storedLeft` and hands on exactly that many bytes. `StoredToRecord` is used only when flag 8 is set and the compressed size is zero, and it scans for the next record with `findZipSignature` and `checkZipRecord`. If damage inflates the size, say by 2 GiB, `Stored` treats every later local header as data and drops it. I'll fold both into one `Stored` mode. A member with its size after the data gets `storedLeft` set to `UINT64_MAX` and so ends only at a record. Every stored member then scans for a record within its remaining bytes and stops at whichever comes first.

Bounds need care. The scan runs to `limit + 3`, clipped to `size`, so a signature ending past the limit is still found. Only a match starting before `limit` counts, and `checkZipRecord` checks it against all the available bytes. A record that `needMore` and is not `last` waits for more input. When nothing turns up and more data is due, the last three bytes are held back because they may start a record. Whenever more bytes remain the held-back count must stay at most `limit`. `record` is reset after each rejected candidate, though a rejected candidate already has kind `kNone`, so no stale kind could end the member early. The test should enlarge a thumbnail's size byte and still get "danach" out of content.xml.